When a pupil's name is corrected in the class administration, for example to fix a typo, he can lose his folder. A folder is recognised by the name in its first protocol, so after the correction it still carries the old spelling. The program then no longer counts it as his, and his earlier protocols end up apart from the new ones. A corrected name should keep the pupil in the folder he already has, together with his old protocols, and every PC should agree on this. A name typed over another pupil's in an editor must not be treated this way.

At present `namenAendern` works out, inside the callback it passes to `klassenliste::aendern`, how the folder choice looks with the edited line (`nachher`) compared with before (`vorher`). It accepts the change as "in his own folder" only when the folder `ordnerWahl` now gives him equals `eigenerOrdner` for his new line, and every other affected pupil in `betroffen` keeps the folder he had. A folder is known by the name its first protocol bears, and that name is the old spelling. So a corrected name either fails to match or gets a different folder, and the protocols written under the old name are left behind.

Only the administration knows that the old name and the new one belong to the same child. I want that knowledge stored in the folder itself: a note in the folder that it now bears the new name, which `traegt` reads before it falls back to the first protocol. Then every PC's `ordnerWahl` finds the folder under the new name without any change to the choice logic. Renaming the folder, or rewriting protocols, would touch the pupil's data and is far riskier on a share.

In the callback I first find his folder: `alt.at(p)`, or, if that is empty, a choice for him alone without keeping the others. I act only if the new line can still name that folder (`kannNennen`), the folder exists, and the name it bears is actually known (`bekannt`, so not empty and not the unknown marker from a failed read). I also skip the step if it already bears the new name by `gleicherName`. Then I simulate the folder bearing the new name with `mitName` and rerun `ordnerWahl`. If he lands in that folder and everyone else in `betroffen` keeps theirs, I write his folder's number into his line through `eigeneOrdner` against the simulated state and record the folder path and new name in a `Namensvermerk`. After that the edit counts as saved. The check that others keep their folders now serves both this path and the existing one, so I pull it out into a small lambda, `bleiben`.

`aendern` may run the callback more than once, because it retries when the list changes under it. So the note is reset at the start of each run, and only the final attempt's note is passed to `aendern`. Writing it there, alongside the list, probably needs `aendern` to take the new parameter and call the note writer once the list is stored. That still needs a look. The fallback path also gets looser. A pupil whose new folder is simply the one he already had now also counts as in his own, as long as that folder's name is not empty. This fits "keeps his" without any note.

A folder with no protocols, or one whose name could not be read, gets no note and goes through the existing path. If the simulated choice would shift another pupil, or give him a different folder, no note is written either. This covers the case of a name typed over another child's.

Tests should cover these cases. A correction of a pupil with protocols keeps his folder, writes the note with the new name, and gives the line the folder's number. A second PC's fresh `Ordnerlage` then picks the same folder. A rename that would move another pupil writes no note. A pupil with an empty folder keeps the old behaviour. A retry leaves no stale note.